Smooth edges are flattened into the same number of chords on every span at a given display scale. Nearly straight spans get too many points, and sharply bent ones may get too few. Each span's chord count should fit its own curvature. The drawn polyline should stay within a fixed pixel distance of the curve. It should still pass through every outline point, in order.

Today the header declares SmoothSamplesPerSpan(design, displayScale). It returns one count for the whole design, which it describes as enough to keep chords within a tenth of a pixel. Every span is then cut into that many points. The coverage test depends on this: it treats the result as n equal groups and reads outline point k at index k*per. A single design-wide count has to cover the worst span, so straight spans waste points. I want each span to take as few equal parameter steps as keep it within a pixel tolerance, up to a cap. So I replace the declaration with two constants: the 0.1-pixel tolerance and a limit of 48 chords per span. The flattening code then decides per span.

Once spans differ in length, any code that relies on index arithmetic breaks. DrawRealPolygon and the coverage test must instead walk the dense points in order. Tests should pin down several things. Every sample of the curve stays within the tolerance of the polyline. A straight span takes one chord, however its points are spaced. A strong bend hits the cap. The count per span is unchanged when the points are reversed.